Holding the scrollbar to the end of a long paged list, such as the services list, runs one small page statement after another. Reaching the end of a large list therefore takes far too many round trips. Pages fetched back to back should grow so the end arrives quickly. A scroll after a pause should start small again.

Today `fetchMore` always calls `readPage(false, 0, true)`, so every page has the same fixed size however fast the grid asks. I need to know whether a request follows closely on the previous one, and `m_idle` already measures that: it runs from one page to the next. But `closeLater` starts it only when `m_source.disconnectAfter` is set. So I make `closeLater` always start the timer. I still need to check that when the timer fires on a source that keeps its connection, `closeNow` does nothing harmful. The destructor's `closeNow` when the timer is active needs the same check. Then I keep the size of the last page in a new member, `m_burst`. If the timer is active, the next page doubles it, capped at `kRestRows`. Otherwise it restarts at `m_pageRows`. I pass that size to `readPage`.

The test with the short page size should fill enough rows, say 100, to see the growth. Back-to-back pages should go 3, 3, 6, 12 on one connection. After the connection lapses, a new page should be short again. Reading the whole list should still close the connection. Since whole bursts get big, the services list should also select only the columns it shows.